The recording test view keeps the seed and result boxes as plain strings and builds the change notifications itself. So tests never go through the real box content's copy-on-write and versioning path. The recording view should hold and report box text the way the real window does, so that behaviour gets exercised in tests.

Today RecordingView keeps seed_ and result_ as Text values. SetSeedText, SetResultText, AppendResultText and the UserEdits* helpers assign or append to those strings. Each then hand-builds a BoxChange (Replaced with the new size, or Appended with the text) and calls RaiseSeed or RaiseResult. That duplicates whatever the shared box model does and can drift from it. The real model now takes its lock before Writable() copies the bytes, so the recorder should run through it too.

I'll make seed_ and result_ BoxModel members. A new constructor wires each model's reaction to RaiseSeed and RaiseResult. The header then includes core/box_model.h and declares the constructor. Setters call Set and Append. User edits become Edit(0, whole size, text), so they look like a real in-box edit. Readers return Bytes(). status_, depth_ and delay_ stay plain Text. Tests should pin down the change kinds and sizes the bound reactions receive for set, append and user edit. They should also check that SeedText and ResultText return the latest bytes.